When the start-up upgrade of "Hotels_Db" fails, the program reports it and goes on, but nothing tries again. The write-through then keeps writing against the old tables, and every write fails and is set aside one by one. The wanted outcome is that an upgrade which failed at start is tried again before the write-through's next write. Until that retry succeeds, a pass should be treated like one against an unreachable database, not as a run of separate failures.

Right now main() runs store::UpgradeHotelsDb(store::kHotelsDb) inside nested try blocks once the desk is ours. It reports each change, then calls store::AdoptRows(desk) to take over the rows written before desks. If the upgrade fails, the outer catch only reports it, and that is the last attempt for the whole run. GoingWriter::WriteOwed then writes against the old tables, so each write fails on its own and is set aside. I want the knowledge that the upgrade failed to live in the store, not in a local of main.

I'll move the whole sequence into store::UpgradeAtStart(desk) in a new store/StartUpgrade header. It does the upgrade, the adoption and the reports, and it records whether the upgrade went through. main then calls only that and no longer needs store/Names.h. The write-through calls CatchUpUpgrade() at the start of WriteOwed. If that throws EDatabaseError, the pass is spoiled with a Problem of kind "upgrade" and returns before any connection is opened. A failed adoption alone should probably not block writes, since it is picked up at a later start. Tests should cover three cases: a failed start upgrade followed by a spoiled pass with no outcomes set aside; a retry that succeeds and lets writes go through; and a successful start that does not upgrade again.